The search panel setup describes its static labels and its search boxes with two separate record types that are identical in shape: a widget name, a UTF-16 string, and a placement with a tab position. The only difference is what the string field is called, caption for labels and accessibleName for boxes. This duplication adds clutter and means any future change to the record shape has to be made twice. I want a single shared description used for both tables, with a comment saying what the string means in each case. Nothing should change at runtime.

Today the constructor of SearchPanel walks two constexpr tables. kLabels holds LabelInfo entries: each string becomes the text of a QLabel, which is sized with adjustSize and registered with TabOrder. kBoxes holds BoxInfo entries: each string becomes the accessible name passed to makeTextBox, and the box is stored in m_boxes in table order. The two structs are field-for-field the same: const char* name, a const char16_t* string, and Place. So it is a shape duplicated under two names, not two real concepts.

I'll merge them into one struct, TextInfo, and name its string field text, since it is a label caption in one table and an accessible name in the other. I'll put a short comment above the struct saying which is which, so the neutral name doesn't hide the meaning. I considered keeping two names as aliases of one type so that caption and accessibleName stay readable, but field names can't be aliased. Keeping both structs would defeat the purpose. A single struct with a comment is the simplest option. Both tables stay constexpr arrays, and the aggregate initializers don't change at all because the field order is the same. Only the element type changes.

The loops need their loop types updated to TextInfo, and info.caption and info.accessibleName both become info.text. The "In the order of SearchBoxes" comment on kBoxes stays, because the index mapping into m_boxes doesn't change. I should probably grep the rest of the project for LabelInfo or BoxInfo in case anything else refers to them, though they look local to this file. There's no behavioural change to test. Building, and an existing check that the labels' text and the boxes' accessible names are still set, would be enough to confirm it.